When the dominant colour of an image is computed, the distinct colours are counted on several threads. If the system cannot start those threads, for example because the address space is too small for their stacks, the program should not stop. Today that case has no defined outcome, and it probably ends the process. The wanted outcome is that the computation still completes and gives exactly the same colour as with every thread available. The count should run on whatever threads did start, or on the calling thread if none did.

The dominant colour is the mean of the most frequent 5 % of the distinct colours, and the counting is split across threads when there is more than one core. Starting a `std::thread` can throw `std::system_error` when no stack can be mapped. If that exception leaves the counting code while earlier threads are still joinable, their destructors call `std::terminate`. Even if it is caught higher up, the caller gets no colour. So the failure has to be handled where the threads are launched. Threads that did start must be joined. The slices that could not be given to a thread must still be counted, on the calling thread or spread over the running threads. Since the per-thread counts are merged, the result cannot depend on how the pixels were split, so the colour stays identical.

I could check resource limits before launching, but that is racy and does not reliably predict the failure. I could also throw away the partial work and restart on one thread, but that wastes time and is just as easy to get wrong. Catching the exception at the point of launch and carrying on with fewer workers is the narrowest fix. Two edge cases matter. First, zero threads may start, so the calling thread counts everything. Second, the failure may come after some threads are already running, so those must not be left unjoined.

The test has to produce a real failure to start a thread, which means lowering `RLIMIT_AS`. It does this in a fresh process through `EXPECT_EXIT` with the threadsafe death-test style, so the limit never touches the rest of the suite. The image is built and its pixels fetched first, and the `Encadreur` is constructed, all before the limit is set. The limit comes from the first field of `/proc/self/statm` times the page size, plus 64 MiB and 256 KiB. That leaves room for a table of 2^24 `uint32_t`, which is probably the size of the counting table for 8-bit colours, but not for a full thread stack. As a self-check, the test allocates that table and tries one thread. It counts the case only if the allocation succeeded and the thread threw. This makes sure the test really exercised the failure path.

The test then computes the colour under the limit, restores the old limit, computes it again, and prints both flags. The expected exit code 0 and the message "fil impossible 1, même couleur 1" pin down two things: no thread could start, and the colour matches the unrestricted result. A failing `setrlimit` exits with 3. The test is skipped under AddressSanitizer, whose shadow memory rules out such a limit, and on a single core, where the calling thread counts anyway. The pixel values are multiples of 257 so they fit the 8-bit case, and the image is 700 by 700 so several counting threads would normally be used.